String trimming is reimplemented by hand in several places, each slightly different. This file carries its own copy for stripping spaces. It should rely on the project's shared text helpers instead, so trimming behaves the same everywhere and fixes need making only once.

Today trimSpaces in this file uses find_first_not_of(' ') to locate the start. It returns an empty string when only spaces remain, and otherwise takes a substring up to find_last_not_of(' '). Other files have already dropped their own near-copies, such as Trimmed, Trim and TrimControls. The shared text header now provides Trim, which takes a blank set as an argument. So I reduce trimSpaces to a call of Trim with " " and copy the returned string_view into a std::string. Keeping the wrapper means the callers here stay untouched.

Passing " " explicitly keeps tabs untouched, which matches the current behaviour. An all-space or empty input should still come back empty. I copy the view because it points into s, and returning it bare could leave it dangling. The header include goes next to the others, along with base/EventWait.h. A test should check leading and trailing spaces, inner spaces, all-space and empty inputs, and that tabs survive.